When several threads call the window-table setup at the same time, only the first one does the work. The others return at once, possibly before the video memory and window records exist. Callers currently have to poll a completion flag with sleeps to be safe. Every caller should come back only once the table is fully ready, with the work still done exactly once.

Today t_CreateWindowTable guards itself with t_MemoryInitStarted.exchange(true). The first caller allocates and fills the video memory, publishes it through t_memory, resets t_HighMemory and the t_Windows records, and only then sets t_MemoryInitDone. Any concurrent caller sees the started flag already true and returns straight away, even though t_memory may still be null. That is why the window code has waitForWindowTable, which spins on t_MemoryInitDone with 10 ms sleeps. It also means that if the allocation throws, the started flag stays set while done never does, so waiters loop forever.

I'll wrap the body in a function-local std::once_flag with std::call_once. Concurrent callers then block until the first one finishes, and a throwing attempt lets the next caller retry. Setting t_MemoryInitDone moves out to t_InitMemory, and I'll update the header comment to say so. With that in place, the window-init paths can call t_WaitForTerminal and the private polling helper can go. I still need to check that nothing else relies on t_MemoryInitStarted being set here. A test should call t_CreateWindowTable from several threads and check that each sees a non-null t_memory on return, and that the memory is set up only once.